When I save a watch rule, nothing runs it until the next scheduled pass, so I can't see whether the rule catches anything. A save should bring a run of the watch matcher within a few seconds. Several saves close together should lead to a single run. A save made while a run is already going should bring one more run once that run finishes. Any of this must leave the regular ticks going. Once the matcher is gone, a request from the window must do nothing harmful.

Today the WatchMatcher runs on its own ticks and can be started directly with Run(), which reports through runFinished and exposes running() and ticks(). It can be handed a Notices object with SetNotices, but a save in the window has no way of asking for a run. So a freshly saved rule waits for the next scheduled pass. I want Notices to carry a RequestRun() that the window calls after a save. The matcher listens to it and schedules a run after a short delay.

I'll use a delay rather than an immediate run. Saves tend to come in bursts, and a single-shot timer that is restarted, or simply left pending, folds them into one run. I'll expose the delay as WatchMatcher::kRequestedRunDelayMs so the test can wait past it. A request that arrives while running() is true can't start a parallel run. I'll mark a pending run instead and start it when the current one finishes, so the save is not lost. The requested run must not disturb the tick counter or the timer behind Tick(). SetNotices(nullptr) has to disconnect from the old Notices, so a later RequestRun() reaches nothing. The window's save path then needs to call RequestRun() on the shared Notices.

The test uses a matcher whose options yield before every day and candidate, so a run stays in progress across the event loop. Two quick requests must give exactly one runFinished within seconds, with nothing extra after the delay passes. ticks() should stay at 100 and Tick() should still advance it. A request made during an explicit Run() must give a third runFinished. Detaching the Notices and requesting again must not crash.